On the mail setup page, a server name, user ID, password or sender address typed with letters the mail parameters table cannot store still makes the save fail in a message box. The next key answers that box, and the record is reloaded over what the user typed. Such text should be refused on the status bar instead. The edit should keep the text, be marked unsaved and get the keys back, like a bad port already does.

Right now PostTypedEmailFields checks only the port before posting, using ParseSmtpPort and HoldsStoredPort, and calls RefusePort when it is bad. The four text edits are written as they are, so letters eparams.dbf has no code for fail only inside WriteRecord, in a box. I'll move the checking into a separate method that returns whether it refused. It runs the port check first, then data::NameRefusal on each text against a 60-character width, and stops at the first refusal, naming the field. The view interface gets a per-field refusal hook. The Outlook and authentication switch handlers also post the record, so they must check first and set the switch back to what it was when the check refuses.

This file is the test's fake view, so it has to implement the new override. It records each field and reason, and sets Status as RefusePort does. The test should pin down several things: no message box appears, the text stays in the edit and is marked, focus returns to that edit, the stored field is unchanged after Save and after the switch clicks, and the mended text does get saved.